On-device transcription has no check on word timing. The tests and the benchmark only measure speed and word error rate against one long flite recording, so nobody knows whether recognised words land at the right moment in the audio. We need test recordings where every sentence's start is known exactly, so tests and the benchmark can check timestamps and spot words that fall outside every file.

The test-support header can already produce silence and spoken text in flite's "slt" voice, converted by the output extension. It cannot say when anything in that speech is spoken. One flite call over a paragraph gives no sentence boundaries, so a timing assertion has nothing to compare against. I want a helper that speaks each sentence alone, cuts the quiet before and after the speech, and joins the pieces with digital silence of lengths I choose. The silences cycle through a caller-supplied list, and one more follows the last sentence. Then every sentence's start and end is known to the sample.

The helper returns the path, the total duration and per-sentence text, start and end, fixed at a 16 kHz mono 16-bit WAV. I also need a reader for that format that returns an empty result for anything else, so tests can inspect samples. I include QList and vector for these. The benchmark probably trims and parses flite output itself and should be checked so the two do not drift. Tests should pin down that the first recognised word of each sentence is near its known start. They should also check that words outside every file are logged rather than dropped silently.